Two benchmark programs each carry their own copy of the code that generates and caches the shared 1080p MPEG-2 test clip and its D2V project. The copies have already drifted slightly, and any change to the clip spec has to be made twice. There should be one shared definition of the benchmark clip, so that both benchmarks are sure to measure against the same file.

Right now this benchmark, which decodes the clip through the DGDecode interface, has its own `clip()` function. It is a function-local static that builds a `BenchClip` under `QZ_BENCH_CLIP_DIR`. It writes `hd1080_v1.m2v` at 1920x1080, `kFrames` = 1100 frames, qscale 12, plus `hd1080_v1.d2v`, and it skips generation if the d2v already exists. The other benchmark, the one using the input/fetch_frame path, has a near-identical copy. Its own comment says it is "the same clip" and is made by whichever benchmark runs first. The two copies differ only cosmetically, in `const` on `dir` and in statement order, but nothing forces them to stay in sync. If one side changed the frame count or the qscale, both would still look for the same file names. One of them would silently reuse a clip built to the other's spec.

I'll move the struct, the generator and the frame count into a shared `bench_clip.h` under `qz::bench`. It exposes `bench_clip()` and `kBenchClipFrames`. Each file keeps a thin `clip()` wrapper and a local `kFrames` alias, so the benchmark bodies don't change. That is cheaper than editing every call site. The `clip_writer.h` and `d2v_writer.h` includes then belong to the shared code instead. The build setup probably needs to make the header, and whatever compiles it, visible to both benchmark targets with `QZ_BENCH_CLIP_DIR` still defined. That needs a look. A quick check should confirm that the clip is still generated once when the d2v is missing and reused when it is present, with `ok` set accordingly.